On POSIX, waiting for data on an open descriptor that is not a socket, such as an anonymous pipe with nothing in it, blocks until the timeout and reports "not readable". On Windows the same call returns true at once, because only a socket can be waited for there. The wait should behave the same on both platforms: any value that is not a socket counts as readable.

Right now socketWaitReadable returns true only for a negative value or for one that fcntl(F_GETFD) rejects, meaning there is no open descriptor. Any open descriptor gets passed to waitReady with POLLIN. That includes a pipe, a regular file or a tty. An empty pipe then sits out the full timeout and comes back false. Windows treats a non-socket as readable straight away, so the two platforms disagree. The fcntl check only tells me the descriptor exists, not what kind it is. So I replace it with fstat and S_ISSOCK. When fstat fails, that covers the closed-descriptor case the old check handled. When it succeeds on something that is not a socket, the function returns true too. I keep the negative check in front, and I keep poll rather than select, because an fd_set cannot hold values outside 0..FD_SETSIZE-1.

The cross-platform test should pin this down. It should open an anonymous pipe, with ::pipe on POSIX and _pipe on Windows, then call WaitForData on the empty read end with a 1500 ms timeout. It expects true, and afterwards closes both ends. The existing checks for -1 and for an unopened number like 123456 should still pass.